In the unit editor only the chosen-unit caption gets a tooltip with its script name, and that is wired up by hand. Unit names the game won't recognise, such as a typed "12-x", go unflagged. Every such field should get a visible mark, with a tooltip and a spoken note, so bad units are caught before the script is written.

Right now UnitEditor takes the model from the binder and hooks WizardModel::changed. On every change it reads Label55, trims it, and sets the caption's tooltip to "脚本中写作：" plus ObjectConst(name), or clears it when the name is empty. That is a one-off: only this caption gets it, the note is not spoken, and a name the game doesn't know is not flagged. The binder is about to handle this for every field it judges. When such a field is added, it will watch the widget, put a note into its accessible description, and refresh the mark on each sync. Descriptions will join the control's own text and the note with "；".

If I left the hand-written hook in place, Label55 would get two tooltip writers that fight each other. So I drop it, along with the object_names and wizard_model includes it needed, and I fold its comment into the one above the display. I still need to check that the binder's mark covers the empty-name case the old code handled. The picker tests should pin down the behaviour: "12" shows no mark, "12-x" does. The tooltip should carry the create_object line and the description should say it is not a unit the game knows. The typed value should still be saved as typed.